In the INI tests, one assertion in the test about appending a missing key to its section sits on a single line that is too long. It should be wrapped so that it reads like the other assertions and fits the project's line width. The expectation itself must not change.

The test MissingKeyGoesToTheEndOfItsSectionAndMissingSectionToTheEnd checks ini::SetValue three times. The first check, which adds "b" to the "[setting]" section of a CRLF text, puts the call and its long expected string on one line. It is much longer than its neighbours and probably over whatever column limit the formatter enforces.

I'll break the EXPECT_EQ after the first argument and align the expected string under it, the way clang-format would. I won't touch the literal: keeping "\r\n" and the empty line before "[schManager]" exactly as they are keeps the test pinning down the same thing. A missing key goes after the last key of its section, before the blank separator line, and every CRLF line ending survives. The other two assertions are short enough to stay as they are.